The prompts shown when extraction hits a problem are built by the extraction engine as finished English text. That text carries dialog line breaks, which the command-line tool has to undo. It decodes the system's error descriptions as UTF-8 even in locales that use another encoding. It does not name an incomplete file that could not be deleted. Each front end should word problems its own way from plain facts: the dialog keeps its familiar wording, and the terminal gets one clear line. Closing the session mid-extraction should also leave no temporary file behind.

Today the engine writes each prompt itself through small helpers such as accessMessage, readMessage and writeMessage, and puts the result in the problem's message field. The window side only wraps that text with QString::fromStdString and shows it with Abort/Retry/Ignore. This has three consequences. The strerror text is treated as UTF-8 even though it comes in the locale's encoding. The "\r" breaks suit the dialog but mean nothing to a terminal, which is why the command line has a terminalText pass that swaps them for newlines. And when the incomplete file cannot be deleted, the user learns why but not which file it is. Only the unsafe-path message escapes a NUL in the path; the others put the raw path in.

The engine should report what happened, and each front end should decide how to say it. So the problem carries the facts: its kind, the path, an error number, whether a copy was begun, the leftover path with its own error, whether the archive ends early or a read error occurred, and the linking folder for the new folder-link case. I could keep the prebuilt message next to these fields, but that leaves two sources of truth. The command line also wants a different shape: one line, no Ignore hint, and extra detail such as write protection and a folder fallback. So on the window side I build the text with one switch over the kind. I keep the existing dialog wording for access, create, read, write and unsafe path, so users see what they already know. I decode strerror with fromLocal8Bit and pass every path through the shared printable form, so a NUL shows up visibly instead of cutting the string short. After the switch there is a plain fallback return of the path, so every control path returns something.

The leftover sentence is the detail that most needs care. If no copy was begun, it says nothing was written. If a copy was begun and no leftover path is recorded, the incomplete file was deleted. If a leftover path is recorded, the dialog names it and gives the reason from leftoverError. For reads, "the archive ends before the entry's data does" and "read error (…)" stay separate, depending on archiveEnds. The folder-link text names the link's path as well as the file's path.

The engine now appears to write into a temporary name and move it into place; the fake's commit and discard errors point that way. That means a session closing mid-run could leave a temporary file behind. I wrap the extractFiles call in extractFilesFromWindow with a scoped guard that clears temporaries when a signal ends the process. I still need to check that the guard restores the previous handlers when it goes out of scope. The command line needs the same kind of wording switch, and the scripted test fake must stop printing problem.message.

Tests should pin down the dialog text for each kind. The three leftover states need their own checks, as does the read split, a path with a NUL, and a non-ASCII error text in a non-UTF-8 locale, if the test setup can force that. The engine tests should assert on kind, path and the new fields rather than on wording. A forked child that is sent a terminating signal in the middle of a run should leave no temporary file in the destination.